When the system clock steps back while the game runs (a time daemon correcting it, or a faked clock), the message loop waits until the old tick times come round again. The game freezes for as long as the step, maybe an hour, and does not react to input or to a request to end. Timers should instead carry on at their own intervals from the moment of the step, and no wait should be longer than the shortest running interval. A forward step should bring the late ticks promptly, not a flood of one tick per missed interval.

Today `MessageLoop::NextDue` reads `TickCount`, takes the smallest `Until(now, due_)` over the enabled timers, and returns `now` plus that distance, clamped at zero. With no timer running, it falls back to a literal 100 ms. The backend then waits until that time. Nothing questions a due time that lies far in the future. If the clock jumps back an hour, every `due_` is suddenly an hour ahead, and the loop asks the backend to wait that long. During that wait the game ignores input and end signals.

A timer's next tick can never legitimately be more than one interval away, because it was set from some earlier `now` plus `Interval`. So a distance greater than the interval means the clock went backwards. I will make the check per timer inside `NextDue`. When a timer's tick is further away than `max(Interval, 1)`, I set `due_` to `now + Interval`, so the timer starts a fresh interval at the step. The max with 1 stops a zero-interval timer from being re-armed on every pass for no reason. This needs no record of the last clock reading, and the signed difference in `Until` keeps it correct across the 32-bit wrap. I considered only capping the wait at the shortest interval. Input would then be looked at again, but each timer would still stay silent for the whole hour, so re-arming is the real fix. Because `NextDue` now writes to timers, it can no longer be const, and the header comment should say that it re-arms. While I am there, I will name the 100 ms idle wait `IdleWaitMs` in the class and document that a running timer bounds the wait by its interval.

A forward step gives negative distances. The clamp turns these into a zero wait, and this change does not touch that path. How the late ticks are then fired depends on `FireDue`, which I still need to read. My expectation is that each timer fires a couple of times at once while its advanced due time is still in the past, then settles at its interval, rather than firing once for every missed interval.

The backend waits are the other half. The SDL backend should never wait longer than the loop asked for or a fixed ceiling, and it should not assume the clock runs forwards. That needs a look there alongside this change.

The test should use a backend whose clock the test sets, whose `Sleep` advances it, and whose `WaitEvents` records each requested wait and jumps to it. It runs a 10 ms timer and a 100 ms timer, steps the clock by an hour after the third frame tick in each direction, and records the ticks in milliseconds since the step. Stepping back must give F10 through F100 and then S100. Stepping ahead must give the immediate late ticks and then the same regular run. Every recorded wait after the step must lie between 0 and 10 ms. There should also be a guard that ends the loop if too many ticks pile up, so a regression fails instead of hanging.